Several pages and panels each work out "which row is selected in this grid" on their own, with small differences: some guard against a missing selection model and some don't. I want one consistent answer everywhere, returning -1 when nothing is selected, so the pages stay uniform and can't crash on a grid with no selection model.

Today SettingsPage::ZapolnSGPodRazd asks SGRazd's selection model for selectedRows, checks for an empty list, and uses the first index's row to look up the kind name. KindSectionCommands, DishListActions, CanteenPage and RequisitionActions each repeat the same idiom. RequisitionActions even has its own private selectedRow(GridView*) helper. Only UnusedProductsPanel checks whether selectionModel() is null first. The rest would dereference null if a grid had no model set yet. I'd rather put the logic on GridView itself as selectedRow(): null-check, first selected row, or -1. Then every caller, including this function, just compares against zero.

In ZapolnSGPodRazd the order stays the same. An empty kinds model still clears sections first. No selection still returns early. Only then is the name looked up. The RequisitionActions helper and its declaration go away. Files that no longer touch the selection model directly drop the QItemSelectionModel include, and GridView picks it up. A test should check that selectedRow returns -1 with no model or no selection, and the first row otherwise.